The update UI code mixes one-line function bodies with the usual multi-line style. The progress dialog accessor used by tests is defined inline in the header, and several trivial methods in the update face and the progress dialog are squeezed onto one line. The code should follow one consistent brace style so it reads and diffs cleanly. Behaviour must not change.

In the update face source, startCheckVersion, showUpdateBox and closeMainWindow each put their whole body on one line, while the methods around them use separate lines. In the header, progressDialog is defined inline and returns m_progress. The progress dialog has the same pattern: setLeftMegView, setRightMegView, setExit and the leftText, rightText and value getters are one-liners. I will reformat each of them to the block style without touching any statement. I will also move progressDialog out of the header into the source file, next to the other UpdateFace members. The other choice, leaving it inline, would keep the one exception in the header. Moving it means the header only declares the accessor, which probably makes the header change slightly less often too.

Since the only real code change is that one move, the risk is small. The return type stays UpdateProgressDlg*, the method stays const, and it still returns m_progress, which the header already exposes to tests. I need to confirm that the test target links against the source file that now holds the definition, or the test build will fail with an undefined symbol. No new test is needed. The tests that already read progressDialog, leftText, rightText and value should pass unchanged.